Restoring a plug-in state from a damaged or hand-edited project is still too trusting. Any text under the state size cap gets fully parsed, even when it holds millions of elements or megabytes of text besides the loop audio, so a bad project can stall the restore. Unknown children, repeated parameters and arbitrarily long preset names are carried into the live parameter state. A locked loop with a near-zero length is accepted and can break the looper's position arithmetic. Restore should cost little, keep only what the plug-in owns, and leave nothing of the damage behind.

Today the container reader caps the text at maxStateBytes. That cap is the largest FLAC loop in base64-like text, plus the byte count digits, plus 4 MB for everything else. Anything under the cap goes straight to juce::String::fromUTF8 and the XML parser. A state that is all text, or all tiny tags, can therefore be close to that size and still be parsed and built into a tree, which is slow and memory-hungry. A real state is mostly one huge "flac" attribute plus a small rest.

I want a cheap check on the raw bytes before any decoding. It counts '<' characters with memchr and gives up past 16384 tags. It finds the " flac=" attribute, reads its quote character, finds the closing quote, and subtracts that value's length from the total. What remains must fit within a 4 MB plain-state budget. I split the old 4 MB term into maxPlainStateBytes so that both checks share one number. I considered tightening maxStateBytes alone or limiting nesting further. Neither stops a wide, flat state of millions of small elements, so I count tags and keep the total bound as it is. Counting every '<' overcounts slightly (closing tags, anything inside attribute text), but it only needs to be an upper bound far above real use. If the marker is missing, sits at the very end, or its quote is never closed, no audio is subtracted, and the whole text must fit the plain budget.

The parameter side currently edits the restored tree in place. sanitiseParameters fixes non-finite and out-of-range values, then the whole tree, including any foreign children or attributes, goes to replaceState, and presetName is read uncut. I replace this with ownParameters, which builds a fresh tree of the same type. It keeps one PARAM per known identifier, choosing the last occurrence as the framework would. The children stay in the state's order, with only id and value. The preset name defaults to "INIT" and is cut to 256 characters. A good value is kept exactly as written, not rewritten as a double, so a project saved again produces the same bytes. Non-finite values become the defaults and out-of-range ones are clamped. A PARAM without a value property is kept without one, as before when such children were skipped. setStateInformation then takes presetName from the cleaned tree.

For the loop, loopBeats now has a floor of minLoopBeats, 1e-3, instead of 0. The shortest locked loop the looper makes, two crossfades at 3 s a beat, is over 0.004 beats. Anything under the floor is damage, and it can overflow the distance-in-loops computation. readNumber falls back to 0.0 for values outside its range, so such a loop reads as zero-length. How the looper treats a zero-length locked loop still needs a look, though the looper test on extreme start/length pairs covers the engine's own guard.

I also need a few includes: algorithm for std::search, array for the last-child table, and cstring for memchr.

Tests should pin down several things. Random settings must round-trip byte for byte, so the kept-as-written values and the normalised-form exactness matter. Truncated, random, bit-flipped, lying-length, deeply nested, tag-flooded and long-string states must restore within a small CPU budget and never crash. Unknown children and oversized preset names must not survive into the next saved state. Loops shorter than the floor must not reach the looper as locked ones.